When a file's name points at a Unix domain socket, opening it fails with a low-level "No such device or address" error. The fault reported is confusing. It should be reported the same way as other non-regular files such as directories or named pipes, as "not a regular file", so users see one consistent reason.

Today openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it stays silent for ENOENT and ENOTDIR and otherwise sets the fault to strerror(errno). Directories, FIFOs and similar things do open, and fstat followed by the S_ISREG check then rejects them with "not a regular file". A socket is different: open on a socket fails with ENXIO, so it never gets as far as fstat and its fault comes out as strerror text. I will treat ENXIO as the non-regular case and give it the same message. I will put that message in one shared constant so both paths use the same wording. I am not adding an lstat/stat before open, because the existing design judges only what was actually opened.

ENXIO can also mean a device node with no backing device. Calling that "not a regular file" is still accurate. ENOENT and ENOTDIR still produce no fault. A test should bind a socket at a path and check that the call returns null with exactly the same fault string that a directory or FIFO at that path produces.